Glossary senses that only point at another word's form, such as "(superlative of `good') having the most positive qualities", are kept today and rewritten as "superlative of 'good': …". A question built on them asks about a form rather than a meaning. Such senses should be dropped like other unusable ones. A few WordNet glosses also need their wording fixed ("a buttress of tower", "These news", a stray "temporal sense; ").

In GlossText::clean, a leading parenthesised label is tested against a long list of qualifier prefixes. "superlative " and "comparative " sit in that list, so a gloss like "(superlative of `good') …" is treated as a qualifier and kept as a "superlative of 'good':" prefix. Only marked labels and those in leftOutLabels make the function return an empty string. I want form senses ("comparative and superlative of `early'") to return empty too. They have no meaning of their own to ask about. So I take those two prefixes out of the qualifier expression and give them their own flag, checked alongside marked and listed. I could add them to leftOutLabels instead, but that list matches labels, and these labels vary with the word they cite. A prefix test handles every variant.

The existing cleaning test that expects the "superlative of 'good':" rewrite has to expect an empty result now. I'm also adding entries to the corrections table: "a buttress of tower" becomes "a buttress or tower", "These news" becomes "The news", "temporal sense; " is deleted, and the carbohydrate gloss becomes "a sugar found in many plants". Alongside this, the test database gains a heron defined by a bare plural, "wading birds of the marshes". The generator test checks that it reads "any of the wading birds of the marshes", the same way starfish is handled.